The test programs each carry their own copy of the same helpers: a whole-file reader, a regex match collector, and the fixture setup that routes notes and warnings to the default log files and clears them. The copies have already drifted. In the exit-handler tests, warning.logfile is not cleared, so a test can read a stale warning file left by an earlier run. One shared version should replace the copies, so every test starts from the same clean log state.

The exit-handler fixture's SetUp calls xverbose_override and xwarning_override with "log". It removes handlers.txt, verbose.logfile and progress.txt, then recreates "$path.tmp$", the folder that xexit's leak report dumps into. Unlike the memio and garbage-collection fixtures, it never removes warning.logfile. The file also defines its own read_file. The handler-order test walks a std::sregex_iterator by hand to collect the captured handler names, which is the same work the garbage-collection tests already do in their own captures helper.

I'm moving read_file's siblings into the shared header files.h: use_fresh_logs, matches, and captures built on matches. Each test file then includes that header and drops its local copies. The header has to include core/message.h for the override calls, and also filesystem, regex and vector. In this file, SetUp becomes use_fresh_logs plus the removal of the two files only it uses, handlers.txt and progress.txt. The hand-written loop becomes a single captures call, and the sstream include can go. One thing to keep in mind: matches returns smatch objects that point into the text. The text must therefore outlive them whenever their groups are read. captures copies each group out inside that lifetime, so calling it on a local string is fine. The existing assertion, that the handlers run in the order exit.test.3, exit.test.6, exit.test.5, should still pass unchanged.